The check for whether an atom symbol is known is written twice: once by hand inside standardAtomSymbol and once by the general element lookup. The two could drift apart. One lookup should decide, with symbols still accepted in any case and written in standard case.

Right now standardAtomSymbol writes the symbol into standard case: the first letter upper, an optional second letter lower, then a NUL at symbol[length]. It then uses a lambda that compares two bytes against kDummyAtomSymbol and against every entry of kElementSymbols. The lambda depends on symbols being one or two letters, so comparing two bytes also compares the terminator. It repeats what elementIndex probably already does. I'd rather compare the dummy with std::strcmp, which needs <cstring>, and ask elementIndex(symbol) >= 0 for the rest. That leaves one place that knows the table, and there is no two-byte trick to explain.

I still need to confirm that elementIndex matches exactly and is case-sensitive on the standard form. Otherwise inputs like "sc" or "SC" would change behaviour. A test should pin down that mixed-case input becomes "Sc" and is accepted, that the dummy symbol is still accepted, and that an unknown two-letter symbol is rejected. I'm also tidying the test side: the duplicated ShippedWorkspace class moves into a shared test header, and the repeated expected messages become shared constants.